Under ThreadSanitizer, a suite run of the game sometimes fails on a data race that is not ours. When an ended thread's thread-local storage for libraries loaded at run time is freed, glibc's dynamic linker does the free, and TSan reports it as racing with the dead thread's earlier accesses. The filter that drops the Vulkan driver's and layers' own reports keeps this one, so the run counts as unclean. That exact report should be left out. Any such free with a frame of ours on its stack, or against a thread still running, must still be reported.

Today ReportsOfOurs splits the TSan log into reports and keeps every report that IsDriversOwnReport rejects. That predicate is about the uninstrumented driver and validation layer. It judges every event stack and counts a report as the driver's only if all of those stacks belong to the driver. The report here is different. Its current access is TSan's free interceptor, called from ld-linux's free, called from _dl_deallocate_tls. Its previous access is by a thread that has already finished, and often its stack could not be restored. None of that is driver code, so the report passes through as ours.

The cause is glibc's stack cache. The dynamic linker allocates a thread's blocks for run-time-loaded libraries (the driver's, the game module's) on that thread. They are freed later, by whatever thread next ends or starts a thread, and only after the kernel marks the owner ended. TSan sees neither that mark nor the cache lock. Its runtime also still records what a thread does after its end is recorded. So the free looks unordered against the owner's last writes.

I could widen IsDriversOwnReport, but that mixes two different arguments. A blanket suppression on free or _dl_deallocate_tls would also be too broad, because it would hide a real race of ours on that memory. I want a separate, narrow predicate that matches the report shape exactly, and ReportsOfOurs should drop a report if either predicate holds. The first check is that the header names a data race. Then I walk the current access's stack, skipping the access line itself at index 1 and frames InSanitizerRuntime recognises. Every other frame must be in ld-linux, and one must be _dl_deallocate_tls. If any frame is outside ld-linux, say a frame of ours, it fails at once.

Next I find the "Previous ..." line and take the thread name after the last " by thread ", trimming a trailing colon. Then I look for that thread's "Thread Tn ..." line. The name must be followed by a space, so that T3 does not match T33. The report is left out only if that line contains ", finished)". If there is no previous line, no thread name, or no thread line, the report is kept. The thread lines are indented, so I strip leading spaces first. I use std::min to guard against find_first_not_of returning npos on a blank line, which is why algorithm gets included.

The header comment and the comment on ReportsOfOurs need updating to name the second kind of report that is left out. Nothing else in this file has to change. The other TSan-driven flakiness, such as slower builds needing scaled timeouts in other tests, is separate work.

Tests should feed ReportsOfOurs a report shaped like a real one. That means free, free in ld-linux, then __GI__dl_deallocate_tls, with the previous stack "[failed to restore the stack]" and the owner thread T33 "finished"; it must come out empty. Three variants must be kept. One adds a frame of ours below the linker frames. One has the owner "running". One is a free reached from our own code rather than the linker. Together these pin both conditions and show that nothing broader is hidden.